When a background picture is picked in the designer, a picture too large for a frame file is accepted today. The failure only shows up later, when the saved frame is loaded. Such a picture should be refused at the moment it is chosen, with an error that names the file.

Right now ChooseBackgroundPicture takes the chosen file and decodes it with DecodeImageFile under a wait cursor. The only size check it gets is the general one, which refuses a picture whose decoded bytes exceed MaxPicturePixels at 32 bits. Loading a frame file uses a tighter limit. TFrameMakerBase::NewLoadBudget charges pictures against FrameFileBudget through TDecodeBudget. So a picture that passes here can still make the saved frame fail on load with "The frame file … is too large". I want that refusal to happen at choose time, before anything is decoded.

CheckPictureSize is hard-wired to MaxPicturePixels * 4. I will give it a Bytes parameter that defaults to that value, so existing callers keep their behaviour. Here I pass FrameFileBudget, with ImageFileSize read from the header and Format_Invalid, the same default the declaration already uses.

I am not using a TDecodeBudget for this. A budget names the frame file, but here the error should name the picture, as "The picture file X is too large: W x H pixels".

The header comment should say that EPictureTooLarge is raised. Callers probably need a look to be sure they handle it.

Tests should cover three things: a picture just over FrameFileBudget is refused before decoding, one at the limit passes, and other callers of CheckPictureSize still use the old limit.